When the browser command gets an empty web address, it does nothing at all. Nothing opens and nothing is said, so the user cannot tell whether the command failed or was ignored. The user should get a plain message on the command line saying no address was given and nothing was opened.

In CCmdBrowser::OnText, the typed text is stored in s_lastAddress when it is shorter than kMaxAddress. Then, only if s_lastAddress is non-empty, the address goes either to OpenInBrowserService (when pgp[hWebSvc] exists) or to the window manager through MSG_WinMgrShellOpen. When it is empty, the function just releases the command and returns. The user sees no result. I turn the guard into an if/else-if chain. The empty case comes first and calls CmdMgrShowMsg with RscText(kRscNoAddress). The two open paths stay as they are. I use CmdMgrShowMsg rather than an echo because the command manager now shows the prompt box for that message even at rest, so the text is actually seen. I include drawkit/cmd/CmdRecords.h for kRscNoAddress.

One edge case matters. If the typed text is kMaxAddress or longer, it does not replace s_lastAddress, so the previous address is still used. The message appears only when that stored address is empty. kRscNoAddress also needs its string in the resource table, which still needs a look. A test should enter an empty address with no earlier address and check that the message is shown and nothing is opened. It should also check that a non-empty address still reaches the web service or the shell open.